The history tests, and the other test sources with them, don't follow one consistent layout. Function and test bodies open their brace on the same line, some statements run far past the usual width, and one-line if/else pairs and scope blocks are crammed onto single lines. This makes diffs noisy and means a formatter pass over the tree would touch these files. I want these test files brought into the project's standard formatting, with function braces on their own lines and long lines wrapped, while every test keeps asserting exactly what it asserts today.

The history test file defines two helpers, `temperature` and `rows`, in an anonymous namespace, followed by a handful of `TEST(History, ...)` cases. They cover reopening, retention, thinning, corrupt or read-only files, and time-bound parsing. Function and test bodies open their brace at the end of the signature line. `temperature` is a single line holding both the signature and its return. One `EXPECT_NE` on the CSV with the quoted "closed" field runs well past normal width. The read-only case seeds the file with `{ History(readonly).record(temperature(kNow, 20)); }` all on one line.

Nothing is functionally wrong. The need is consistency: the sibling test files (dashboard program, web server, web server load) are getting the same treatment in the same pass. Function and test definitions put their opening brace on its own line. Long calls wrap with continuation indentation. Single-line `if (...) x; else y;` pairs become four lines. Trailing comments line up with a single double-space gap. I apply the formatter's style across the board rather than hand-tuning individual spots, so that rerunning it later changes nothing.

The main risk is changing meaning while moving text around, so I check the places where layout and semantics are close together. The scope block around `History(readonly).record(...)` does not decide when the temporary is gone: a temporary `History` is destroyed at the end of its full expression, before `::chmod(readonly.c_str(), 0444)` and the fork. Expanding it to a braced block on separate lines keeps the same scope, and I keep the braces. The escaped string literal `",info,link,\"lost tcp 127.0.0.1:4000: the other end, \"\"closed\"\"\",\n"` has to stay byte-for-byte identical. Only the `<< csv` streamed onto the assertion moves to a continuation line, which is still part of the same expression. The same care applies to the `"!A00=" + std::to_string(c) + "$"` concatenation in `temperature` and to the numeric literals such as `1'000'000` and `1e12`.

Inside the bodies I leave the loop and block braces alone: the style keeps those attached, and only function-level braces move. The lambdas in the other files stay inline unless they overflow. Then, like the `std::any_of` call in the dashboard program test, they wrap at the argument boundary and keep their body on one line. In the load test the constants `kSilent` and `kCycles` lose their extra padding before the comment. That is purely whitespace.

Alternatives the code hints at include leaving one-line helpers compact, or allowing short functions on a single line. I don't take them, because that would mean a custom exception to the brace rule, and the point is a uniform layout a tool can enforce. Wrapping the long `EXPECT_NE` by splitting the string literal across lines is also tempting, but it would change how the literal reads when searching for it. Breaking before `<<` keeps the literal whole.

For verification, no assertion changes. The tests themselves are what pin the behaviour down. Every case in this file should still pass with identical expectations, including the CSV quoting check and the "nothing after the last" empty result. The read-only child process should still exit with status 0. Any difference in outcome would point to an accidental edit inside a literal or a scope, so comparing the files with whitespace ignored should show only the braces I expand and the lines I wrap.